Three things about search results need fixing.

First, data-file problems reach callers only as sentences. A missing file, a damaged one and a fallback note look alike, so callers cannot tell what each costs, for example when choosing an exit status.

Second, the answer a search returns is only a reference that the next search overwrites, so a window or tool that keeps it can see it change.

Third, a phone number's clocks should be those of the places the call may actually ring at, also when its exchange is not listed.

Today `OpenData` gathers its problems as strings. It takes the `text` of each `LoadOutcome` from cities, area codes, exchanges, the zone law, kinds and planned codes, and keeps it only when it is non-empty. The kind of problem is lost on the way. The code also writes part of the wording itself: it appends "Numbers are answered without their exchange." when the exchange table is empty, and `ZoneLaw::OpenFor` adds "Local times are not shown." to a damaged law. That leaves message-making split between this flow and the loaders. I want `dataProblems_` to hold whole `LoadOutcome`s, so a caller can weigh each one by its `problem`.

I will put one small lambda, `tell`, in `OpenData`. It keeps an outcome when its `problem` is not `kNone` or when it carries text. The second condition matters because of the zone law. When ctz.bin or tzl.bin is missing, the law falls back to the places' own zones and reports `kNone` with an explanatory text. That note should still reach the user. For exchanges I will call `exchanges_.Open` and pass its outcome straight on. `ZoneLaw::Open` now returns a `LoadOutcome`, and `OpenFor` returns it directly. I still need to check that the exchange and zone-law wording no longer depends on the suffixes this flow used to add. I also need to check that `DataProblems()` callers and `answer->problems` accept the new element type.

The zone law is read into a fresh `ZoneLaw`. It becomes `law_` only on `kNone`; otherwise `law_` is cleared. The outcome is kept in `zoneLawOutcome_` and also told. `law_` is then passed to `NumberLookup`, because the number lookup needs the law to say which zones a number reaches. The lookup is built lazily in `Numbers()`. If it is built before `OpenData` has set `law_`, it would hold a stale or null pointer, so the order of construction probably deserves a look.

`Search` currently returns `const Answer&` into `*answer_`, and the next search replaces that. Because `answer_` is already a `shared_ptr<const Answer>`, `Search` can return the pointer itself. Callers then share ownership, and the answer stays whole however long they hold it. That makes `SharedAnswer()` redundant, so I will drop it. The comment on `GetAnswer()` should say its reference lasts only until the next search.

In `SearchNumber` the current rule is narrow. For a listed exchange it shows that place's clock when `cityId >= 0` and its zone is at least zero. For an unlisted exchange it leaves whatever `timePlaces_` already held. Instead I will ask `Numbers().ZonesOf(*exchange_)` for the reached zones. For a listed exchange I return early when none are reached. Otherwise I requery the city and keep its clock only if its zone is among the reached ones. For an unlisted exchange I erase every time place whose zone is not reached, so the code's places stay only where a call can ring. An exchange with no zone and a code that spans two zones are the edge cases to keep in mind.

Tests should pin down several behaviours. `Search`'s answer must stay unchanged after later searches. The clocks cases change for "(937) 999-1234" and for "937", "867" and "902" in winter: they now report callable "yes". "867" in 2027 still shows both Mountain and Central. `DataProblems` should carry the right `FileProblem`, and also the fallback note when a zone-law file is missing.